Several processor tests pass without showing what they claim. The bus-layout test only goes through JUCE's check, so our own answer to layouts JUCE never forwards goes unchecked. The play-head fallback test starts from values that already match the fallback, so it cannot tell whether anything was written. The curve test never shows the voices taking a new curve, nor what happens while the editor holds the curve. The gain test checks only a loose level ratio. I want these tests tightened so that a regression in any of these behaviours fails a test.

Today AcceptsMonoAndStereoOutputOnly calls only checkBusesLayoutSupported. JUCE forwards only layouts whose bus count matches the processor, so our isBusesLayoutSupported is never asked about an extra input, a second output, or no output at all. I want to call it directly with four layouts. An empty layout and an input-only layout should be rejected. A mono main output with a 5.1 input, and a stereo main output followed by a 5.1 second output, should both be accepted. That pins down the rule: the main output decides alone, and a layout without an output bus has none. A comment will say why both entry points are tested.

NoPlayHeadOrNoPositionUsesTheTempoParameter renders from a fresh state where the display values already equal the fallback. If the fallback skipped a field, the test would still pass, and it never checks the time signature. I'll turn it into a loop over two cases: no play head (nullptr), and a play head with an empty position. Before each case, a block gets 200 BPM and 6/8 from the host. I'll assert that those values took hold, since otherwise the rest proves nothing. Then I clear the position, set the case's play head, and render. The test expects 150 BPM, hostTempoActive false, 4/4, and the riser length 4·60/150. A SCOPED_TRACE names the failing case.

EveryCurveHandOffRaisesTheVersionAndWritesTheTree checks the tree and the version but not the audio side. I'll set curveMode to 1, play to 0 and length to 20, so that a flat curve at 0 keeps note 48 on its played pitch and a flat curve at 1 sends it to its target, 72. I hand in the low curve and play the note. Then I find the voice playing 48 and confirm that its engine reads 48. Next I hand in the high curve and render one block while holding processor.curveLock, as the editor would. The voice must stay at 48 for that block, then read 72 on the next block. This needs a way to reach the processor's voices. ProcessorProbe.h should provide it, but I still need to check that it does and that curveLock can be reached from the test.

The gain test's only claim is that the RMS after the change is about 0.0631 of the unity level, within 0.02. That catches neither a wrong ramp shape nor gain applied after the tanh. I'll take the voices' output for the next block through the probe, before the reverb. With hall at 0 the dry path is a plain scale, so atanh of each output sample divided by the voice sample gives the gain factor for that sample. For each sample I use whichever channel has the larger input, and I skip inputs below 1e-3 (marked NaN) because the division gets noisy there. At unity, the first sample sets a dry scale that must be above 0.5, and every factor must match it within 1e-5. After setting -24 dB I check three blocks against a linear ramp of 960 samples, as floor(0.02·48000) gives. The expected factor is 1 + (target−1)(n+1)/960, which means the first step lands on the first sample after the change. From sample 960 on it holds at the target. More than 1000 samples must actually be compared.

The RMS check still has value, so I'll keep it but give it a clean start. I reset the gain to 0 dB, let the ramp settle, then measure both levels fresh.